The bridge's message parsing reads every incoming message in full before it looks at anything. A message of any size is parsed completely into a document, and only then is its key checked. A message with the wrong key, or a huge one, costs a full parse. It should instead be turned away as early as possible. Far-too-large messages should be refused with their own fault, before any parsing. A wrong key should stop reading at once.

Separately, the shell's handling of its plugin commands sits inside the window code, where tests cannot reach it. That handling covers event listen and unlisten, window dragging and maximising. Its answers and refusals should be testable without a window.

Today `parse_envelope` calls `Json::parse` on the whole text with exceptions off. It returns `Fault::NotJson` if the result is discarded and `Fault::NotObject` if it is not an object. Only after that does it look up "key" and require it to be a string. The comment in the header promises that the key is checked first. That holds only for the other members, not for the parse: everything after a wrong key is still read and built into a `Json` value, and nothing bounds the text's length.

I want two things. First, a plain size bound ahead of everything. The page's calls are a few hundred bytes, so one mebibyte (`MESSAGE_LIMIT`) is generous. Anything past it gets a new `Fault::TooLarge` without being looked at. That needs `FAULT_COUNT` raised to 10 and a line in `fault_text`. Second, a reading of the message that stops at the top-level "key" member. nlohmann's SAX interface fits this: a small handler tracks depth and returns false to stop the parser. It stops when it has read the key's string, or when anything other than a string stands where the key's value should be. Only when the key matches does the rest of the message get parsed as before. Validating after a full parse would keep the cost I am trying to avoid. Writing a custom tokenizer would duplicate what the library already offers.

The edge cases need care, because the SAX handler sees the whole structure. A "key" nested inside `args` must not count, so only depth 1 matters. In that case the top-level key is simply missing and the message is refused as `Fault::Key`. A key whose value is an object, or a truncated text that ends right after a wrong key, must also come back as `Fault::Key` and not `NotJson`, since reading stops before the break. A top-level array such as "[1," stops at the first token as `NotObject`. A message with the right key but broken after it must still be `NotJson`, which the full parse that follows should report. The size check must also come first: a mebibyte-plus-one run of braces is `TooLarge`, never `NotJson`.

For the plugin commands, I am pulling the decision out of the GTK code into a plain class. It takes a call and whether the calling window still exists, and returns a step: answer, refuse, drag, or maximize. The window code then only carries out drag and maximize. Listener ids are handed out from a counter starting at 1. The page keeps its own callbacks, so nothing else is stored. A refused listen must not consume an id. The refusal-text helpers move into their own header so both pieces can use them. Their call sites probably need a look.

The envelope tests should add the early-stop cases to the existing table: a wrong key followed by junk, an object as key, the key nested in args, a truncated message after a right key, and a truncated array. A size test should build a valid message of exactly one mebibyte, which is accepted, and one of a byte more, which is refused as `TooLarge`.

The plugin test should walk one `PluginCommands` through a sequence, checking both kind and text:
- listen answers "1", then "2";
- listen with missing or non-string `event` gives the exact refusal texts;
- unlisten answers "null";
- drag and maximize with the window open, and their not-implemented refusals with it gone;
- is_maximized is not implemented;
- a final listen answers "3", proving refusals used no id.